The game screen's set of dialogs (help, high scores, settings, the pause overlay, change mode and congratulation) has no test of how it behaves as a whole through the in-game screens interface. Nothing checks where each dialog is parented, which ones become modal, or how opening, stacking and closing them holds and releases the pause. Starting the stage music is also a request to the play host, although the dialogs that resume play talk to their dialog host for everything else. Music should be asked of the dialog host, and the set's behaviour should be covered by a test.

Right now ContinueDialog::PlayOn, HighScoreDialog::ContinueGame and HighScoreDialog::TryAgain restart the music with play.PlayStageMusic(-1). That goes through PlayHost, which otherwise covers game state, ResetStage, StageReached and the stage trace. Music is not game state, though. PlayerScreens already forwards screen-level requests such as ShowMainMenu to the application. So I am moving PlayStageMusic onto GameDialogHost, documented as -1 for the stage-music rotation and any other id for that jingle once. PlayerScreens::PlayStageMusic forwards it to app, and the four call sites become host.PlayStageMusic(-1). The comment on Play() then lists the stage trace in place of PlayStageMusic.

I could keep the music on PlayHost and route it from there. But then the fake play host in the tests would need to know about audio, and every dialog would keep reaching through Play() for something that is not play. With the method on the host, the recording fake can log "music N" into the same calls vector as "pause" and the menu calls. That vector already records ordering, so a test can compare it directly. The fake's PlayStageMusic moves from the play fake to the host fake, with the same recorded text.

The bigger gap is coverage of the game screen's dialog set. I want one test that builds it from the host, the board, the field widget and the play field, then drives it only through an InGameScreens reference, the way the game screen will. Building it should put the title bar as the board's last child, over the field. ShowHelp called twice must pause only once, so the host's calls hold a single "pause". Opening high scores from inside help and pressing back must leave the game paused, because help still holds the pause. Only closing help releases it. That is the stacking rule the pause holds exist for, now exercised through real dialogs.

Placement matters. Help, high scores, settings, change mode and congratulation attach to the field widget. The pause overlay attaches to the board. Settings and congratulation must become the widget manager's modal widget. Showing the pause overlay should hide the pause button, and resuming should show it again, so the callback sees false and then true, and the game is unpaused afterwards.

Change mode is handed in from outside rather than owned by the set, so one edge case is asking for it before any is supplied. That must do nothing, leaving the dialog unparented. Once it is supplied, the dialog opens on the field widget and pauses the game, and clicking its last child unpauses it. For a finished game, ShowHighScores(3, true) must record 3 as the new record and offer the try-again button rather than back. I set lastStageWon to false first so try-again takes the losing path. After that, the congratulation dialog should open modal on the field widget.

Some support is needed. The high-score and change-mode dialogs read IMAGE_HIGHSCORE and IMAGE_CHANGEMODE, so the test points them at allocated memory images of 700×555 and 200×160. A recording menu host stands behind ChangeModeDialog. The file's opening comment should also mention the dialog set, so the file still describes what it covers.